In the record selection dialog, the "more information" help message opens as an ordinary message box. The user can keep interacting with other application windows while it is up, which makes the help easy to lose. It should block the whole application until dismissed. Separately, the "this record cannot be used" refusal wording should come from one reusable place, so other code can produce the same text.

Right now Slot_clicked_ForMoreInfo calls ShowRememberedMessage with only the icon, parent, title and m_MoreInfoText. That gives the helper's default modality, which probably doesn't stop the user from touching other top-level windows. ShowRememberedMessage appears to take an optional CCmnMessageBoxOptions pointer. So rather than building a raw QMessageBox myself and losing the "remembered" behaviour, I'll create an options object with m_Flags set to ApplicationModal and pass it in. I still need to check that setting m_Flags outright doesn't clear other flags the helper depends on, and that the remembered-choice logic still works with options supplied. The early return on SlotsBlocked stays as it is.

The refusal string is built inline in DataExchange: "Sorry, this record cannot be used because %1.", filled with m_UnusableReason. I'll move it into a RefusalText(reason) function that takes the reason as a parameter. It doesn't depend on instance state, so it can probably be static, which lets tests and callers outside the dialog produce the same wording. That needs a matching declaration in the header. DataExchange keeps the same condition, m_ChosenId > 0 and listed in m_UnusableIds, and still points ShowInvalidWidget at m_ListView. A test should check the exact text RefusalText returns for a sample reason, and that choosing an unusable record still makes the refusal fail.